When a MIDI keyboard is unplugged while keys are held, those notes hang forever, because the device never sends their note-offs. There is also no way to silence stuck MIDI notes, and the user cannot see which MIDI devices are connected. Unplugging should end the notes, a panic should silence everything, and the window should be able to report MIDI status.

Today `WinMmMidiInput::Poll` returns nothing. It closes the devices whose names have vanished and opens the new ones. A device closed this way leaves its held notes and pedals inside `MidiInput`, so they sound until something else releases them. The GUI also has no way to learn whether the set of connected devices changed, so it cannot refresh a status line or a hint.

I plan to make `Poll` return whether the connections changed. It will compare the UTF-8 names of the open devices against a stored `MidiStatus`. That way the program redraws only on a real change, not every second. When any device is removed, `Poll` calls a new `Panic`, which calls `input_.ReleaseAll()` under `deliverMutex_`. Holding that lock makes the GUI thread the sole producer while it releases, since WinMM callbacks also deliver under the same lock. The same `Panic` can serve a panic button and Esc, through the core's panic hook. `Close` must also clear the stored connections.

Tests should pin down three things:
- Removing a device releases every note.
- `Poll` returns false when nothing changed.
- The status lists the names of the open devices.